Today, getting a watched line's bytes from the watching thread into a simulation takes boilerplate in every caller. Each one declares its own Receiver subclass that wraps an inbox and passes it along. I want one shared line type that callers can hand straight to the watcher, so the real-time runner and the firmware board stop duplicating this glue.

Right now the Engine holds a boardsim::LineFeed from firmware/sim and offers lineBytes(LineInbox&), which drains a caller's inbox into it. The real-time runner has to write a LineBytes Receiver that owns that inbox, and pass both the engine and the receiver into Pacing. FirmwareBoard does the same thing itself: it is a Receiver with an inbox_ and a separate LineFeed for its sim thread. I want a single board::LineFeed that takes bytes from the watcher's thread and has takeArrived() called in the consuming thread.

The Engine then exposes line() returning that feed. The runner passes engine->line() to watchUntilEnd and calls takeArrived() in its pacing loop. I'm keeping the arrival handoff explicit in the consuming thread, rather than locking inside handOver, so stepping still sees a stable batch of bytes. handOver's callback now takes board::LineByte, and the include moves to board/line_feed.h. A test should pin down that bytes reported from one thread show up in order, at their arrival times, only after takeArrived().